The background music does not loop seamlessly. At the loop point there is still a stretch of silence, roughly 26 ms, that comes from the decoder's start-up and the encoder's padding. The tune only fades into it and out of it to hide the click. The music should run straight from its last bar into its first, with no audible gap and no click.

Right now makeMusic builds the 32 s galop so that notes sounding past the end are heard at the start. It then applies 5 ms half-cosine fades to both ends of each channel. Those fades exist only because the MP3 carries no Xing/LAME info frame, so the decoder cannot know how much encoder delay and padding to skip. The fades make the tune dip into that silence instead of clicking. Once the encoder writes the info frame and fills it in after flushing, the decoder can drop that delay and padding. The fades then become a dip in level that I would hear at every loop. So I remove them, and the loop joins sample to sample. I also note in the header comment that the last bar climbs into the first, since the join now relies on the melody itself matching up.

The test should no longer measure the file's length or expect fades. It should decode one 32 s pass plus one more second. It should check that no silence under -60 dBFS lasts 44 frames (about 1 ms) within 100 ms of the loop point. It should also check that no sample step within 10 ms of the join is larger than the largest step anywhere else in the tune.